The page setup dialog has three problems. Pressing Enter only moves to the next control when the cursor is in one of the number boxes. On a radio button, check box or button, Enter closes the dialog. On a machine with no printer, the dialog checks the page against some standard printer's limits, but printing there makes PDF files, which can use any paper right to its edges. The user should be told this. Also, the margin warnings in this dialog cannot be silenced, unlike other warnings. Enter should work like Tab throughout, and Shift+Enter should go backwards.

Right now Enter handling is a small QObject filter, EnterMovesFocus, and it is only installed on the QLineEdit boxes in the layout grid. Every other control in the dialog still gets the standard QDialog behaviour. The push buttons are auto-default, and Enter on a radio button or check box activates the default button. So the dialog can close while the user is still working through it. The filter also moves focus with nextInFocusChain and previousInFocusChain. Those walk every widget in the chain, not only the ones that take focus, so Enter does not really match Tab.

I want one place that owns Enter for the whole dialog. I'll make the dialog a small QDialog subclass with a takeEnter step, called once every control exists. It installs the dialog as an event filter on all its child widgets and clears autoDefault and default on every QPushButton. The filter and keyPressEvent both call focusNextPrevChild, passing the inverse of the Shift modifier. That is exactly the logic Tab uses, so focus policies and Shift+Enter behave as users expect. Non-key events go to QDialog::eventFilter. takeEnter has to run after the final layout is built, just before refresh, or controls made later would miss the filter. I could keep the separate QObject and install it on more widgets, but then the default button would still catch Enter through the dialog itself. The subclass handles both routes.

For capacities, PrinterCapacityReader falls back to a RecordingPrinterPort when SystemPrinter finds nothing. That makes up limits for a printer that does not exist. Instead, when SystemPrinter(lastUsed) returns nothing, I'll return an empty CapacityReader, and the header comment will say so. The lambda still looks up the printer on each call, because a printer can disappear between calls. In that case it returns false rather than falling back. The model's UseLargestPage and the validity checks have to treat an empty reader as "the chosen paper, all printable". That work lives in the editor code, and I need to check every caller that invokes the reader without testing it first. In the dialog, an empty reader adds a word-wrapped label under the "largest" control, with text from msg::NoPrinterPdf. That message id and text also need to exist in the message tables.

The margin warnings should go through WarningBox, so the user can silence them like other warnings. PaperDialogModel now takes a WarningBox&, so RunPageSetupDialog needs one as a parameter. QtDocumentDialogs gets it in its constructor and keeps it as warnings_. Its pageSetup can then take PageData& and bool& and forward them straight to the dialog. Rebuilding a model on the caller's side would now need a WarningBox anyway. Whoever builds QtDocumentDialogs, and whoever calls pageSetup, has to change with it. ApplyPageWidthChange, ApplyPageLayout and ApplyStaveSizeChange also take the box, and their callers need updating.

There is one edge case to watch. A silenced warning must not let an invalid page through. When the user presses OK on bad margins, they should still get a plain message saying why. Also, the two margin warnings are separate messages, so silencing one must not silence the other.

The tests should cover the following. Silencing the top/bottom warning keeps later edits quiet, but accept still fails and shows a message. The left+gutter+right warning is still shown after the other one is silenced. With an empty reader, any paper passes, and the largest page is the chosen one with no margins forced. Enter handling is Qt-side and hard to unit test. I'll check by hand that Enter on a radio button, a check box and the buttons moves focus without closing the dialog.